Float-typed EXIF values print with spurious trailing digits: a stored float is widened to double before formatting, so it reads back as a long decimal rather than the short text that round-trips as a float. Floats should print as their own shortest fixed text. The same pass should tidy nearby code: braces on every if and loop body, and a simpler size lookup.

In FillSize, the tag lambda returns std::optional<std::string>, and both results are immediately collapsed with value_or(""). So the optional carries nothing: a missing dimension tag and a present-but-empty one both become an empty string, and the only test afterwards is width.empty() || height.empty() before falling back to detail::ReadPictureHeader. I will have the lambda return a std::string directly, empty when attrs has no entry. Behaviour should not change. A test should still pin down that a missing or empty PixelXDimension or PixelYDimension triggers the header fallback, and that both present skips it. In FindTiffHeader, the single-statement if gets braces for consistency with the style rule.

The real fix is elsewhere. TextOf sends tiffFloat values through ShortestDecimal(double), so a float such as 0.1f formats with the digits of its double widening. I will make the to_chars call a template, Shortest, that works on both float and double, and keep ShortestDecimal as a thin wrapper so that callers keep working. A test should check that a float value round-trips to short text, and that double output stays as it is.